The statistics reader handles packets from the capture ring one at a time. It takes the ring's lock twice per packet, and each packet's room in the ring stays held until that packet has been counted, so the writer gets space back slowly. The context also cannot look ahead to the packets that come next. Counting should keep up better under load. Every packet must still be counted whole and in arrival order, including packets where the writer wrapped to the ring's start. A reset must still discard packets from before it.

Today ProcessPackets loops until its deadline. Each time round, it locks mRingLock, checks GetPacketCount, and takes GetPacket(0, false), which is a view into the ring's own bytes. It then unlocks and runs ProcessPacketStats on that view. Finally it locks again just to call ReleasePacket(0). That costs two lock round trips per packet. The writer also cannot reuse a packet's room until that packet has been counted, and the context only ever sees one packet, so it has no way to fetch ahead.

I want the reader to take up to kBatchPackets packets under a single hold of the lock. It will copy each record into a block of its own, a vector of UInt64 so the records stay 8-byte aligned, and free the records' ring room right away. The counting then happens outside the lock on CPacket views into that block, and mContext.PrefetchAhead gets the whole batch and the next index. I copy rather than keep views into the ring because keeping views would tie up ring room again, which is the very thing I am trying to end. The block keeps its size between batches and only grows, to at least double its size, when a record does not fit. I read the media type and physical medium under the same lock, probably so the batch's packets carry the right ones. A batch left unfinished at the deadline is counted first in the next turn. Reset must call DropBatch, because packets from the old medium must not be counted under the new one. HasQueuedPackets has to report the leftover batch too. For that I publish mBatchLeft as a relaxed atomic: it is exact on the reader's thread and only a hint on any other.

The test should push more bytes than kRingSize so the writer wraps, with some packets arriving mid-run. It should check that the figures match a reference context fed the same packets one by one. It should also check that a reset drops a batch that was taken but not yet counted.